The uninstaller only handles applications given by a bundle path. It cannot handle Flatpaks or snaps on Linux. A user who wants to get rid of one has to remove it by hand with the package tool, then hunt down its leftover data and portal permissions. We want the uninstaller to list the installed packaged applications, build a plan for the one the user picks (the app itself, its residues and its permission-store rows), quit it, and remove it through its package system. If the app is still installed afterwards, its data must never be trashed.

Today the uninstall service knows one kind of target. makePlan takes a filesystem path to a bundle. uninstall posts to the main executor, calls quitRunningApp with the plan's bundleID, then pauses and moves items to the Trash on the service's context. Nothing in the Dependencies can enumerate Flatpaks or snaps, remove them, or touch their portal permission rows. A packaged app has no bundle path to hand in, and removing it is more than moving files.

I'll give the service a PackageServices group in Dependencies. It holds a list function, a PackageRemoval, permissionRows and removePermissionRows by app id, and a quit that takes the PackagedApplication and a done callback. The member defaults to empty, so existing construction sites keep compiling. Leaving a member unset switches that capability off: no list gives an empty vector, and a missing removal fails instead of pretending to succeed. I prefer this to a new service type or a subclass because the plan, report and Trash machinery stay shared. The view model gets a second prepare overload and a showApplications call next to the path-based one.

On the public side there are two new calls. listApplications runs on the context and answers cancelled if the token fired. A makePlan overload takes a PackagedApplication, collects its permission rows, and hands off to a packaged plan builder that lives elsewhere. In uninstall, a plan carrying a package goes through packages.quit when it is set. When it is not set we skip straight to the pause. We must not fall back to quitRunningApp with an empty bundle id. The bundle path stays on the old route. After the pause, removePackaged runs first. Then installedNow re-lists and matches on kind, id and installation. An id alone can live in both user and system installations. finishPackaged uses that answer to decide the data rows. If the app is still there, because the removal failed or the user deselected it, the data items are kept and reported as failed records with a "still installed" reason. That is the main safety rule. If the app has vanished before we remove it, we record that instead of calling the remover.

Elsewhere, the platform layer needs terminatePackagedApplication and quitPackagedApplication. The Flatpak side matches /.flatpak-info and the snap side matches executables under /snap/<name>/. The view model needs a Choosing phase, a query filter over name, id and installation label, and finishListing. The wiring that builds Dependencies probably needs to supply the real Flatpak and snap backends, and that still needs a look.

Tests with fake PackageServices should pin down these cases. An empty list gives an empty result. Cancellation during listing and planning answers cancelled. The package quit is used instead of quitRunningApp. A failed removal, or the package item left unselected, keeps the data rows as failed records while files are untouched. A successful removal trashes the residues and removes the permission rows. A missing remover fails cleanly. Same-id apps in different installations are not confused.